When the scan reads the engine's detection record or its log file and the read fails partway, the failure can escape as an uncaught exception instead of being handled. One example is a path that opens but cannot be read, such as a folder. Copies of the same "read a whole file" routine are spread across the code, and they behave differently. A file that cannot be read should count as empty text everywhere, so the scan reports the problem instead of failing.

This file has its own readFile helper. It opens an ifstream and builds a string from istreambuf_iterators. runEngine feeds it the engine's record to parseDetectionRecord, and it also reads LogSwisk.txt from the clips folder for levelsFromLog. Another source file keeps a near-identical readText. The trouble is that a read error inside the stream buffer, for instance when a folder opens but reading it fails, comes out as an exception that the iterators do not catch. Such an error would escape runEngine. The outputs module now declares readWholeFile, which wraps the same read in a try block and returns "" on failure. I will include scan/outputs.h, drop the local helper, and call readWholeFile at both sites. Fixing readFile here in place would leave the copies drifting apart again, so I prefer one shared function.

Returning "" fits the code that already follows the read. An empty record should make parseDetectionRecord fail with a problem message, though I still need to check that it treats empty input that way. The fs::exists check on record still overrides that message with its own when the file is missing. An empty log should give levelsFromLog nothing to read, and I need to confirm it handles that without trouble. A test should point the record or the log path at a directory and confirm that runEngine reports a problem rather than throwing.